The save lock and the recovery journal call POSIX directly: lstat and fstat, renameat2, link and unlink, open flags, pread, flock, getpwuid, gethostname, kill, readdir. That ties the two modules to POSIX, so they cannot build or run on Windows, even though the rest of the file code already splits its system calls between a POSIX half and a Windows half. The file facts and operations these modules need should come from that system layer. The lock and journal logic should then be the same on every platform, and its behaviour on POSIX should not change.

Today this header is the boundary between the rules in file_io.cpp and each system's half. It covers only a few things: the longest name in a folder, system randomness, and the folder separator. save_lock.cpp and recovery_journal.cpp reach past it. They compare struct stat fields by hand (st_dev, st_ino, st_mtim, st_nlink, st_mode & 07777, st_uid against geteuid). They each carry private helpers such as RenameNoReplace, with its renameat2-then-link fallback, and ReadFullyAt, a pread loop that retries on EINTR. They also build the owner text from getpwuid, getpid and gmtime_r. None of that compiles on Windows.

I want the header to declare what those two modules actually ask of a file system, in their terms and not in stat's. So FileInfo carries existence, whether the file is regular, device and inode, size, link count, and modification and change times in nanoseconds since 1970. It also carries one flag, usersOwnPrivate. On POSIX that flag means owned by the effective user with mode exactly 0600, which is the check the journal makes now. The Windows half will need its own meaning for it. I fold ownership and mode into one flag rather than exposing uid and mode bits, because Windows has no mode bits to compare. Results come back as an Outcome enum and not as raw errno values. Callers need to tell "exists", "missing", "a link" and "unsupported" apart, and only the system half knows which codes map to each. For example, Linux reports EPERM for a file system without hard links. LookAt separates "could not tell" (nullopt) from "nothing there" (exists false), matching today's handling of ENOENT after lstat. RenameOpenFile takes the fd even though POSIX ignores it. Windows probably needs the open handle to rename a file it holds.

Moving the code means the two modules lose their system includes and their private helpers. Their SameFile and IsOwnJournal become plain comparisons of FileInfo fields. The save lock's SameFile still compares device, inode and modification time. The journal's still compares device and inode only. RenameNoReplace now returns an Outcome rather than a bool, so its callers must test for kDone. OwnerText has to format the UTC time itself without gmtime_r. With chrono's days and year_month_day it can produce the same "%Y-%m-%dT%H:%M:%SZ" shape. The user name and pid come from UserName and ProcessId. Stale-lock checks need ProcessIsGone, probably kill with signal 0 on POSIX, and the journal's folder scan needs NamesInFolder.

Tests should pin down several things. LookAt on a missing path gives exists false, not nullopt. RenameNoReplace and MakeHardLink give kExists when the target is taken. CreateNewFile refuses an existing file. A 0644 file, or a file with a second name, is not accepted as an own journal. LockExclusively reports kHeld for a second open file. ReadFullyAt fails on a short file. OwnerText's time field also needs a test at a known instant, so that its exact format stays as it is today.